A long line of text in a slide object runs straight past the right edge of the picture. Typing or pasting a sentence produces an object wider than the slide, and at a larger horizontal scale it overflows even further. The text should wrap onto new lines so the object and its letters stay within the picture's width at any horizontal scale. Resizing the object by hand should still stretch the existing lines rather than re-wrap them. An object not placed in a picture keeps its text on one line. Long glowing texts should also keep the window responsive while they are redrawn.

At present `calulateBoundRect` asks `layouts_.layout` for a layout from only the string, font and alignment. Nothing limits the line length, so one paragraph becomes one line however wide it gets. The fix is to pass a wrap width into the layout and include it in the cache key. I'll derive that width from the enclosing picture's width, divided by `xScale_t`, with room left for the margins. The horizontal scale matters because a wrap that ignores it would still overflow at scale 2. The new test checks that the scaled right edge of `letters_t()`, plus the 15-pixel left margin, stays within 400, and that the frame width does too, at scales 1, 2 and 0.5. Wrapping belongs where the string is set, not on every frame change. A `setvRect` to 150 or 390 should leave `numberofLines()` unchanged, because a resize means "scale what is there". Once the view is removed from its superview there is no width to honour. Setting a new string then gives one line and a frame wider than 400. I add a trailing space so the string differs from the last one and the layout is actually redone.

The other part is cost. A long paragraph in the gallery's glow style is expensive to render in one go. So I'm giving each paint a budget (`kPaintBudgetMs`) and letting the art catch up over the following paints, drawn in bands. The side effect is that blurred edges at band seams round slightly differently from a whole-picture render. `ThePaintedArtFollowsEveryChange` currently demands exact equality between the painted art and `rendered()`, and it will probably fail on those seams.

I'll replace that equality with a largest-per-channel-difference helper. It returns 256 when the sizes differ, so a wrong size still fails. It allows up to 3 levels, which is loose enough for rounding but too tight to hide stale art. The `EXPECT_NE` against the previous frame stays, so a change that fails to repaint is still caught.